A --actions script cannot answer the "図を保存…" dialog. It has to supply the file, format, scale and caption. When no answer is given, the dialog should count as cancelled rather than block an unattended run. Without this, diagram saving cannot be exercised or documented end to end from a script.

Today Ask has only one way to stay out of the user's way: a ScriptedAnswer function set through SetScripted, which the UI tests install. An --actions run never installs one, so choosing "図を保存…" from the menu would open a modal dialog and wait for a person. The action runner already gives message boxes their answers ahead of time, through the "answer" verb and TUserDialogs. The natural fit is a small FIFO of queued DiagramSaveOptions. The runner fills it with a new verb, diagram FILE [svg] [scale S] [caption]. Ask takes from the queue before consulting the scripted function. I prefer a queue over reusing SetScripted, because a stateful function would also have to handle several saves per script.

As a fallback, Ask returns nullopt whenever TUserDialogs::IsScripted() holds and neither a queued answer nor a scripted function is there, so a missing answer cancels the save instead of hanging. The header comment and the runner's verb documentation need updating too. A test should pin down three things: a PNG at default scale, an SVG at scale 2 with a caption, and a third save with no queued answer that cancels while the run still continues to the next action.